When an aircraft.cfg is a symbolic link to a file elsewhere, saving from the editor should write the new contents into the file the link points to and leave the link in place. It should not turn the link into a separate plain file, which quietly detaches the aircraft from the shared configuration.

btnSaveClick hands the merged text to files.replace(cfgPath(ctx), …). It first makes a backup, and it removes that backup again if the replace fails. If replace works the usual way, writing a temporary file and renaming it over the path, the rename probably swaps out the link itself. The target keeps the old text and the aircraft folder ends up with a plain copy. The fix probably belongs in the file store, not in btnSaveClick. I want to resolve the link to its final target first and do the temporary-write-and-rename next to that file. That keeps the replace atomic and leaves the rename on the same filesystem as the real file. Writing straight through the link would also keep it, but a failure partway would leave the file half written. I still need to check how relative link targets, chains of links and a dangling link behave.

The test pins that the save finishes as Done, and three more things. After a save, cfg() is still a symlink. The real file holds the edited title. The backup holds the original bytes. In the same area, when replace fails and removing the backup also fails, the user should hear about both. So I am appending the removal error to the message passed to prompter.error instead of ignoring it.